In the Communication Port Selection dialog, the automatic search tries every port in turn, but it gives no sign of how far along it is and no way to end it early. Users wait with no feedback. They should see the search's progress and be able to stop it.

Today Autodetect_Click returns early if running() is true. Otherwise it calls autodetect_.Autodetect_Click() and, on success, calls rememberChoice(). The "current" group holds only the DetectedPrinter label in a bare QVBoxLayout. The search steps through the wake-up, each COM port at each speed, and each USB printer and parallel port, and nothing on screen reflects that. I will put a progress bar and a Stop button in a row under the label. The header needs members for both widgets and a forward declaration of QProgressBar. The bar is fed from autodetect_.onProgress, using (step, total). Stop calls autodetect_.requestStop() and disables itself.

The search runs synchronously but waits on the window's event loop, so the click is delivered while a probe waits. The stop therefore takes effect only after the current probe ends, and the tooltip should say so rather than promise an instant stop. Stop is enabled only around the search call. Afterwards it is disabled again and the bar is reset, whether or not a printer was found. A test should check three things: Stop is disabled at rest, progress updates the bar's range and value, and a stop request ends the search with the bar cleared.